The capture panel takes no notice when the system suspends or resumes. A recording or capture that is under way can be cut off, and the panel does not notice it. The panel should get the platform's power notifications and handle them. Any deferred work it schedules must not outlive the panel. The processor speed and core count that are checked when the video codec is chosen should go to the application trace, not to standard output.

Right now the `CBasePanel` constructor only stores the host and host panel and registers its handle with `ORVGF`. Nothing about power is set up. I plan to own a `plat::PowerClient` through a `std::unique_ptr` member, built in the initializer list. Its callback lambda captures `this` and forwards each `plat::PowerMessage` to a new `OnPowerMessage`, whose return value goes back to the client. That is probably how the panel acknowledges or delays the transition. I still need to check how the client uses that value. Because the lambda holds `this`, the member has to be declared in the header with the rest. Responding to a power event will probably mean deferring a command to a timer, keyed by `kPendingCommandTimer`. So the destructor must call `QelRemoveTimer(this, kPendingCommandTimer)` first, before `UnInitialize` and before the handle is cleared. Otherwise a late timer could fire into a half-destroyed panel. I will also check whether power messages can still arrive while `UnInitialize` runs, since the client member is only destroyed after the destructor body.

In `ChooseVideoCodec`, three `printf` lines plus an `fflush` write the CPU figures to stdout, where nobody collects them. I will replace them with one `OrvTrace` line that builds the same values with `std::to_string`. It keeps the `current & 0xFFFF` masking, and it needs no flush. The codec choice itself stays the same. A test should deliver suspend and resume messages to a live panel and check that the pending command runs. It should also check that destroying the panel with the timer still armed does not fire it.